The comments on Self and Post say they "take" the kernel lock held by the caller. That wording reads as though the functions acquire the lock themselves, which invites double-locking or missing locks. They should state plainly that callers must already hold the kernel lock.

Self(Kernel&) looks up or creates the calling thread's KernelThread record and caches it in the thread_local tSelf. Post(Kernel&, SceUID, int) looks up a callback in kernel.callbacks and queues a call on its owner thread, returning false when the callback is unknown. Both touch shared kernel state and rely on the caller holding the kernel lock. The current comments say "Takes the kernel lock held by the caller". "Takes" normally means acquire, and that contradicts "held by the caller". Someone reading quickly could wrap a call in a second lock or assume the function is safe to call unlocked.

I only need to reword the comments, saying "Called with the kernel lock held". For Post I also move the return-value note ahead of the locking precondition so each sentence does one job. No behaviour changes, so no test applies. Other helpers elsewhere probably use the same phrasing and deserve a look for consistency.